Syncing a folder of vCard files against the card file gets slow when the folder holds many files. Every file that has to be read is imported as if it were the only one, so the script-conversion setup, including loading ICU, is repeated once per file. A large address book split one card per file pays that cost hundreds of times in a single pass. I want one sync pass to set this up at most once and reuse it for every file, with the same plan and the same cards as today. The pass should also skip repeated work it does now.

Today `inspectFiles` walks the folder's files. It skips any whose name and hash match a sidecar entry, and for each of the rest it calls `importContacts(item.file.bytes)`. That overload builds a fresh `Cp437Transliterator` inside every call that does not return early on an input error, so each vCard read in a sync pass that gets that far sets up its own transliterator. The import code is changing so the caller can pass a transliterator in. Its comment says one instance may serve many imports and loads ICU once, when text first needs it. The overload without one keeps working by making its own. So the fix in the planner is to create one `Cp437Transliterator` before the loop and pass it, with default settings, into each `importContacts` call. Files that are skipped never reach the import, and because loading is deferred, a pass that reads nothing, or whose text never needs conversion, probably pays nothing extra.

I prefer passing the transliterator in over a process-wide cached one. The lifetime stays visible, it is scoped to one pass, and there is no hidden shared state. `ImportSettings` is also losing its `scripts` member, so the transliterator is no longer built from settings. Any caller that set `scripts` needs a look, and so does anything else that reads it. I pass `{}` for settings, which matches what the planner passed implicitly before.

While I'm in this file I'll tidy some repeated work. In `takeFromFile` the two digests are compared twice, once for the branch and again to choose which card to keep, so I'll compute a `changed` flag once. In `bothChanged`, `digestOf(theirs)` is computed for the equality test and then again for the kept entry, so I'll hold it in a local. The `removed_` set is filled in `removeFile`, but as far as I can find nothing reads it, so it and its insert can go. Before deleting it I'll search the rest of the class to confirm it really has no reader.

Tests should show that sharing the transliterator doesn't leak state between files. Import several vCards in sequence through one converter, including ones that need script conversion, and they should yield the same cards as importing each on its own. Sync plans for a folder with changed, unchanged, undecodable and conflicting files should come out identical to before. That includes a both-sides conflict where the file's version is kept under the entry's UID with its own digest and the card file's version becomes a new card, and the unchanged-text case where both digests match and no conflict is reported.